The overwrite and save-changes questions in the file dialogs are hard-coded in Japanese. The rest of the app is becoming switchable between languages, so these prompts stay Japanese when another language is chosen. They should follow the chosen language like the other user-facing messages.

Right now overwriteQuestion and saveChangesQuestion build their text by concatenating a quote character, the file name, and a fixed Japanese QStringLiteral suffix. Nothing can translate that. Elsewhere, user-facing texts are moving to coded messages: the external-edit session now reports its reasons and errors as a Message with a MessageCode, and the tests render them through an English helper. The natural fix is to use the same mechanism here. I'll give each question its own code, OverwriteQuestion and SaveChangesQuestion, pass the file name as the argument, and return text(). That way the wording, including the quotes around the name, lives with the other message texts. tr() with a literal would also translate it, but it would keep these two strings apart from the shared message table.

The callers still receive a QString, so their signatures stay as they are. I need to include base/Message.h. The two codes probably still need adding to the enum and to every language's text table. A test should check that the English rendering of each question contains the file name, and for overwriteQuestion that only the file name is used, not the whole path.